The rule for reading a whole number from text is written twice: once for console command values (square, noise and wait counts) and once for command-line options (game number, pace). The two copies already disagree on how many digits they accept, so the same text can be accepted in one place and rejected in the other. I want one shared definition used by both, so numbers behave the same wherever a user types them and any later fix applies everywhere.

Both places have a local numberIn that rejects empty text, anything other than decimal digits, and text over a length cap, then runs std::stoi and checks the inclusive low and high bounds. The console copy caps at 9 characters and the options copy at 5. The cap mostly matters as a guard so std::stoi never sees a value past int range, but the tighter one also rejects padded input such as "000100" for --game-number, which the console would accept. The split is simply duplication that has drifted apart.

I'll put a single wholeNumber(text, low, high) in its own header and source and include it from both files, replacing every call: the Lift and Put squares and the Noise/Wait counts in readValues, and --game-number and --pace in parseOptions. I'd rather not keep the digit cap as a per-caller parameter, since the bounds already express the real limit; one cap of 9 digits keeps std::stoi safe and lets the range check do the rest. That means options accept leading-zero padding they used to refuse, which I think is the consistent outcome. The new source file probably has to be added to the build, and both files may need to keep or drop the optional include as appropriate.

A test should pin down: empty text, signs like "+5" or "-1", spaces and letters are rejected; both ends of the range are accepted and one past each rejected; leading zeros are accepted; and a ten-digit string is rejected rather than overflowing. The existing console and option tests should then pass unchanged.